The save dumper only recognises room records named "RoomBase : NAME". It assumes the special rooms save under that same name and guesses their tail from the room's name: the evidence box and clues room are matched by fixed names, and any other room's tail is tried as a cleaning room's dirt map. Rooms actually save under their kind, as in "EvidenceBox : Evidence_box" or "InvCards : _InvestigationCards". Those records are not decoded at all, and any other room with leftover bytes is wrongly read as a dirt map. The dumper should read every kind of room the game makes by its record name. It should decode each kind's tail and refuse bytes that do not fit. The help text should say the same.

Today `dump` sends a record to `printRoom` only when its name starts with "RoomBase : ". It passes the part after that prefix as the room name. `printRoom` reads the plain room's fields and hands any leftover bytes to `printRoomTail`, which chooses by room name. A room called "Evidence_box" expects one byte and "_InvestigationCards" expects three. Any other room's tail is tried as a dirt map, and only if that fails are the bytes shown in hex and refused. The help text and the comment above the constants say the same thing: the record does not name the kind, so the tail is read by name.

That premise is wrong. A room's record is named after its kind, so the evidence box saves as "EvidenceBox : ..." and the clues room as "InvCards : ...". With the fixed prefix, those records never reach `printRoom`, and the kinds' tails are never decoded. The name-based guess is also too loose. A map or any other kind that should append nothing could have stray bytes that happen to parse as a dirt map, and they would be accepted.

The fix is to split the record name at " : " into kind and room, and treat it as a room record only if the game can make that kind. I would rather not keep a second list of room kinds here. The room factory already has the table that `Create` searches, so I add `CRoomFactory::Knows` next to it, which looks up a name the same way `Create` does. Then the dumper follows whatever kinds the game has. A bare "contains ' : '" test would not be enough, because "SpyItemManager : NAME", "Inventory : NAME", "SpyEventsManager : NAME" and "Investigation : NAME" use the same separator. Their prefix checks mostly run earlier in the chain, but gating on the factory keeps them out either way. `printRoom` takes the kind as well as the room name, and `printRoomTail` switches on the kind.

The tail rules change with this. For "RoomCleaning", what follows the fields must be a dirt map; an empty tail is not one and gets refused. The evidence box and clues room must carry exactly their one or three bytes, so an empty tail goes to `printRoomTail` and gets the length message. Every other kind must end at the fields. Any bytes left are shown in hex and refused with a message that names the kind. A cleaning tail that does not parse is also shown in hex, with a message saying it is no dirt map. The dirt-map printing moves into `printRoom`, so `printRoomTail` handles only the fixed tails and the hex fallback. A "RoomBase : Evidence_box" record is now just a plain room, and its name has no effect on how it is read.

The help text needs rewriting to describe "KIND : NAME" records and each kind's tail. It should drop the claim that the kind is unnamed, and say that mismatched tails and extra bytes are shown in hex and refused. The help test that looks for phrases must follow the new wording exactly, including the line breaks in the phrases it checks.

The tests should cover each kind's tail by its real record name. They should show that "RoomBase : Evidence_box" with no tail loads without an evidence-box line. They should show that a kind like "GlobalMap" with nothing after the fields loads with no "tail:" line, while the same kind with extra bytes is refused. They should also cover a cleaning room whose tail is not a dirt map, a wrong-length evidence or clues tail, and an empty dirt map being accepted.